Any code that holds a Wallpaper can currently write its fields directly, so a stray assignment anywhere can silently change a record. We want Wallpaper fields to be read-only by default, with changes made only through a deliberate, visible edit step. Every reader needs to keep working unchanged.

In catalogueWallpapers I run a cheap size test first: keep records whose resolution is ultra-wide and for which the library has no local metadata. Then I stable-sort what's left by downloadCount, descending. Both steps read public data members of Wallpaper. Once Wallpaper stops exposing those members as writable fields and offers read accessors instead, with writes going through an explicit edit call, this code will no longer compile. So I switch it to calling resolution() and downloadCount(). The filter order, the stable sort and the comparison direction stay exactly as they are, and hasLocalMetadata still receives the whole record.

The same switch is needed in every other reader, such as the category browser, the creator sorting and the manager. Writers like renameWallpaper and updateOwnCreator move to edit(). id still looks like a plain member, so those uses stay. A test should confirm that catalogueWallpapers returns the same records in the same order as before, including ties on downloadCount, which must keep their input order.